In the warship midboss parts code, the table that describes each part has a generic "spec" name. The same name runs through the constants, the parameter in the shared per-frame routine and the template that registers each part kind. It says little about what these entries hold: where a part sits relative to its maker, whether it turns toward the ship, what opens it and how it fires. I'd like the type, the per-part constants and their uses renamed to something that describes them better. Behaviour must not change at all.

Right now each warship part kind is described by a constexpr aggregate holding a mount offset (mountX, mountY, in pixels from the maker's centre, with x mirrored by sideOf), a turns flag, an optional opens predicate and an optional fire routine. runPart takes one of these and places the part on its maker. It either turns the gun toward the player or copies the maker's drawAngle. After kArmouredFrames it may move hitClass from 1 to 2 and then calls fire. partRun is a thin template over a reference to one of the constexpr entries, so the registry gets a plain function pointer per kind.

The problem is only the naming. "Spec" is vague, and the parameter name spec inside runPart reads as a generic configuration blob. What each entry really answers is where this part sits on the ship and how it behaves there. I want a name that points at a part's placement on its maker. I also want the runPart parameter to read as the part itself, so that lines like the mount computation and the opens check say what they mean.

I'm keeping the change a straight rename and not restructuring anything. I could split the mount offset from the behaviour hooks into two types. I could also drop the template and pass the entry through the registry some other way. But the registry entries take a function pointer with the signature (int, PlayerPoolT&). The template over a const reference is what turns each constexpr entry into such a pointer with no extra state, and changing that mechanism would risk behaviour for no gain. So the struct, the ten constants, the runPart parameter and the template parameter all get new names, and the logic stays identical.

There are a few details to watch. The template takes a non-type parameter of reference type, so the renamed constants must stay constexpr objects with static storage. Renaming them does not affect that. The constant table sits inside a clang-format off block with hand-aligned columns. I need to keep the alignment tidy after the names change length, and the off/on markers must stay where they are. The runPart parameter rename must cover every use: the mount offsets, the turns branch, the opens check and the fire call. Otherwise the code won't compile, or it will pick up some other name in scope.

Outside this function body, the registration block at the bottom names every constant, so all ten partRun instantiations need updating. I should also search the project for any other reference to the old struct or constant names, such as a header, another part file or a test. They probably live only in this translation unit, inside namespace enemy, but I'll check before assuming that. Comments that mention the old wording need the same check.

For testing, this is behaviour-preserving, so the main guard is that the build succeeds and every existing warship part behaves exactly as before. That means the same mount positions relative to the maker, the same turning for the turret, side gun and aft gun, the same drawAngle copying for the others, and the same hitClass transition after the armoured wait, with the opens rules still gating the bridge, mid deck, aft deck and tower. Any existing simulation or replay check covering this midboss should give identical output. If there's a quick unit check for registration, it should confirm that each of the ten kinds still gets its matching run and die handlers.